When an upload's request from an earlier start reaches the cloud but its reply is lost, or the task is cancelled after the request goes out, the restarted upload sends the same save again. The file's history then holds the same content twice. When the cloud already holds this exact save at the path, the restarted upload should send nothing and finish as placed.

Today CommitCheckDone compares the file the cloud holds at the path with the save. If it is the save's own content (same size and hash), it counts as "seen", and CommitChecked is called with the cloud's version. The request then goes on and the same bytes are committed again as a new version. The check does not tell "the same content as ours" apart from "our very save, already landed". Matching mtime as well as size and hash is the signal that an earlier start's request got through.

I am adding a separate engine-thread answer, HeldByCloud(run, version, nv), next to CommitChecked in the header. Reusing CommitChecked would still send the upload. The new call drops answers for stale runs the same way CommitChecked does, by checking m_checkRun and m_afterCheck. It then marks the check exchange done, sets the committed state, the new version and server-have, writes nv into the record, and ends with Placed(). The test holds the upload's increment call, adds the file to the cloud with the local mtime, and then releases the call. It should show that Sync.getAddr is not called again and that the history holds the content once.